When the desktop session ends (log out or shut down) while a catalogue window holds typed but unsaved entries, the program does not ask what it asks when the user closes it, so that work can be lost without warning. The session's end should ask the same question as closing the program. If the user keeps the entry, the end should be cancelled. Otherwise it should go on. When the session manager allows no questions, nothing should be asked or saved, and the end should proceed. Users should never lose typing silently just because they logged off.

The exit-with-changes test runs each catalogue window through a table of ways out: the window's exit button, its title-bar close box, and the main window's close, which ends the program. For each case it checks that typed entries are not dropped without a question and that the program's end follows the answer. The desktop session's end is not in that table. As far as I can tell, it reaches the program by a different path from a window close. Qt delivers it as a commit-data request from the session manager, probably without going through the close handling that asks today. So a logout with pending typing probably skips the question.

I want the session's end to ask exactly what the program's close asks. I add a fourth exit, `sesion`, to `kSalidas`, marked as ending the program and flagged with a new `sesion` field so the test can treat it differently. The difference matters: on a session end the program does not terminate itself. The session manager ends it once the end goes on. So right after leaving, `terminado` must still be false. What the program tells the manager is the real outcome. To simulate the manager I use a test helper, `termina_sesion`, which returns the program's replies, kept in `respuestas_sesion`.

Ordering is the subtle part. If the user keeps the entry, the program has to cancel while it still holds its turn to interact. Releasing the turn first tells the manager the program is finished, and a cancel after that means nothing. So I expect exactly "cancel" when `c.queda` is true, and exactly "release" otherwise. After that I set `terminado` to the negation of `queda`, so the rest of the shared checks run unchanged: the messages expected from the answer and what got saved. I prefer this over having the program quit itself from the commit-data handler. That would fight the session manager and would make a kept entry impossible to honour.

The other edge is a manager that allows no interaction at all. In that case the program must neither show a message box nor save quietly on the user's behalf, and it should reply nothing. A separate slot, `una_sesion_que_no_deja_preguntar_termina_sin_preguntar`, covers this. It opens the first entry's window and types into it. Then it checks that `termina_sesion(false)` returns an empty list, that no boxes appeared, that nothing was stored, and that the window is still visible. Visible here means the program did nothing to the window, not that it survives the session.

Beyond the test, the main window or the application needs a commit-data handler. It should reuse the existing "lose changes?" question, ask only when interaction is allowed, and cancel before releasing. A real session manager is hard to create in a test, so the helper probably needs a seam in the program through which it can drive that handler. I still need to check how the helper reaches it.